The command-line cleaner ignores the minimum age, minimum size and exceptions that the user has stored in the settings. It also offers no way to set them for a single run. As a result, the command line can remove young files, small files and excepted ones that the user meant to keep. Both the dry run and the real clean should honour these conditions. Entries that are kept should be reported, and the summary should say how many were kept.

Right now the dry run calls engine::GetAllFiles with only the root, the file list, the terms, the cursor and the pump. Nothing about age, size or exceptions reaches it, so the listing shows everything the filters match. Clean builds an engine::Cleaner and sets only AllowSystemFolders, from the command-line arguments. The summary is built from the direct flag, the file count, the byte total and the failures. The plan side now fills plan.conditions from the stored minimum age, minimum size and exceptions, then lets the command-line amounts and exclusions override or add to them. What is missing is passing those conditions on in this file.

For the dry run I pass a CollectOptions whose conditions point at plan.conditions, so the listing skips what the conditions would keep. Another choice would be to filter the collected files here afterwards, but then the walk and the real clean could drift apart. For the real clean I copy plan.conditions into cleaner.RunConditions, so the check happens at the moment of removal. That matters because an entry can become young between the listing and the removal. The cleaner then reports a RunEvent of kind Kept. Unless --quiet is given, I print it with texts.Kept() and the path, as with other per-entry lines. The run summary gets cleaner.KeptCount() as a fifth argument to texts.Summary, whose default of 0 keeps other callers unchanged.

Tests should check several things. A dry run with --older-than, --larger-than or --exclude leaves the matching entries out of the listing. A clean removes only the entries that pass, prints a kept line unless --quiet is set, and counts the kept entries in the summary. A run with no conditions prints the same summary as before.